The point table shows each point's residuals and tests, but not the coordinates that were read for it. To check a suspect point, users have to go back to the input files. The plane (four-parameter) model also has no way in the table to put a point into only the horizontal fit or only the height fit. Every change of a point's use refits on the spot and freezes the window until the fit is done.

Wanted:
- Show both sides of each point as read: grid x, y, h and GNSS B, L, H.
- Offer 仅平面 and 仅高程 as uses for the plane model only.
- Keep the table responsive while a fit is made.
- Make copies and exports reflect the settings as they stand.

Today the column list runs line, name, then the model's residual and test columns. The titles and tips live in four parallel arrays indexed straight by section, one pair for the geocentric models and one for the plane model. `setData` knows three uses: control, check and off. It accepts them either as a number up to `PointUse::kOff` or as the Chinese name. It then calls `Refit`, which resets the model around a synchronous `session_->Refit()`. That synchronous call is why the window stalls. The session now separates the request from its outcome: `FitOutcome::Compute` takes a `FitRequest` by const reference, and `Show` displays a result. So the fit can move off the GUI thread.

For the new columns, I place six side columns after the name and before the residuals; the header enum needs `kGridNorth` through `kNorth`. Rather than widen the four existing arrays with identical entries, I keep them the length of the model-specific columns. I derive `kSides` from the enum and add separate side title and tip arrays. `HeaderText` picks the side arrays for side sections and otherwise shifts the index past the sides. The plane tips that reuse `kTips` for use and limits must subtract `kSides` as well.

`SideCell` shows nothing when a row has no sides read. The easting gets the zone number added back, `zone * 1e6`, so it matches what the file gave. B and L are stored in radians, so I convert them to arc seconds and format them with `Dms`. The display role gets the text and the sort role the raw value, as the other numeric cells already work.

The use column gets `kHorizontal` and `kVertical`. I replace the chain of comparisons with a lookup over the five uses. A non-string number matches the enum value, and otherwise the display name must match. A one-fit use is refused unless the request's model is `FitModel::kPlane`, because the geocentric models have no separate fits. The session side probably treats a leftover one-fit use as control there, as `NextUse` does, and that still needs a look. The use tip gains a sentence about the two new uses.

For the background fit, a `QFutureWatcher` runs `FitOutcome::Compute` through `QtConcurrent::run` on a copy of the request, since the user may keep editing. I don't queue every request; a `busy_` flag and an `again_` flag coalesce them. A `Refit` during a fit only marks `again_`. When the fit arrives with `again_` set, the stale outcome is dropped and a fresh fit starts, so only the newest settings reach `Show`. The `refitting` signal lets the window put a status message up. `WaitForFit` spins a local event loop until `refitted`, so the copy-to-clipboard action and tests get the current answer. Because a stale result never emits `refitted`, the wait ends only on the latest fit. The header needs the watcher, flags, signal and the private `Start`/`Arrived`. The main window wires the message and waits before copying.

Tests should pin down several things:
- The header text at every section for both models, especially the first side column and the first residual column.
- Side cell text: the zone-prefixed easting, DMS angles, and empty cells without sides.
- `setData` refusing 仅平面 outside the plane model and accepting it by name and by number inside it.
- Two quick refits yielding one shown outcome that reflects the second request after `WaitForFit`.